In `clean_history`, history lines are turned into UTF-8 views by a hand-written loop over `PyUnicode_AsUTF8AndSize`. Other bindings now handle host-text-to-UTF-8 conversion through a shared helper with an explicit policy for lone surrogates. This one should do the same, so that all bindings agree on the rules and this function keeps its current behaviour.

Right now `clean_history` calls `PyUnicode_AsUTF8AndSize` on each line and keeps the returned buffer as a `string_view`. That buffer is cached on the line object, and the call's own `lines` list keeps the objects alive. If a line holds a lone surrogate, the call fails and raises the pending Python error. The shared `nodrix::Utf8View` in hosttext does the same for `LoneSurrogates::refuse`: on success it keeps the cached pointer without copying, and on failure it rethrows via `error_already_set`. So I can switch to the shared helper without changing behaviour.

I choose `refuse` over `keep` or `escape` on purpose. Either of those could copy into the view's own buffer. Because I take `.text()` from a temporary, that copy would die right away and leave a dangling view. With `refuse` there is never a copy, so the comment should say that. Tests should check that a line with a lone surrogate still raises, and that ordinary non-ASCII lines still clean the same way.